The controller cannot probe. A user wants to move toward a touch plate or workpiece until the probe input changes, learn exactly where that happened, and optionally back off and zero an axis. A move that ends with no touch should leave the machine in alarm rather than pass silently. Today none of this exists.

The header's Alarm enum covers stopped input, a lost port and failed homing, but nothing for a probing move that reaches its target without the probe changing. Finished carries an outcome, message, step report, line, seconds and the pin-14 flag, with no way to hand back a measured position. The new probing path, from the controller, from MDI G38.x and from the CLI probe command, needs both. So I add Alarm::probeFailed beside homingFailed, and its text in AlarmText says to check the probe and wiring and then unlock.

For the position I add an optional machine-mm Vec3, probedMm, to Finished rather than a separate query. It arrives with the rest of the move's end and is empty when nothing changed, which G38.3 and G38.5 allow without an alarm. noteProbe probably feeds #5061 to #5063 and #5070 from it. Tests should pin a plate at -12.3 mm found to the step and a miss raising probeFailed.